Today the delta scan rolls the checksum window with a vector loop only on processors that have AVX-512. Everything else, which is most machines, falls back to the plain byte-by-byte loop. The scan should use the widest vector unit the processor actually has, including AVX2, while giving the same results. Tests and benchmarks also need a way to pick a particular loop, so that each one can be covered and timed on its own.

Right now CBlockDelta keeps a bool, vectorScan_, and hands it to the scan input. The scan then rolls with the AVX-512 loop only when that bool is set and ChosenRollPath() reports AVX-512. Otherwise it uses the scalar RollToCandidate. A processor with only AVX2 gets no vector rolling at all. A bool can't name a loop, so tests and benchmarks can only toggle between AVX-512 and scalar. I'll replace the bool with a RollPath member that defaults to ChosenRollPath(). ChosenRollPath() should pick AVX-512, then AVX2, then scalar. I'll keep SetVectorScan as a thin wrapper so existing callers still work, and add SetRollPath for naming a specific loop.

There is one edge case: a caller can name a loop the processor lacks. The setter stores the value as given. ComputeDelta then checks RollPathSupported and falls back to scalar, so the scan never runs an unsupported instruction. Benchmarks skip such a path instead of quietly timing scalar under an AVX name. Inside the scan I'll select a function pointer with RollLoopFor rather than branch on each segment. Tests should run every loop the processor can run and check that all of them find the same candidates.